The calculator gets several inputs wrong. It pays 生活护理费 from 护理级别, the nursing given during the leave (Art. 33), which the employer pays. Art. 34 instead pays by the assessed life-nursing level, so a grade 七 worker nursed in hospital wrongly gets the fee. It pays the grade 五 allowance even when the employer has found suitable work, although Art. 36(二) limits it to workers who cannot be placed. 福建 guesses sex from the retirement age, so a man retiring at 55 is taken for a woman. Nobody can type a statutory retirement date. Users need inputs for the assessed level, suitable work, sex and retirement date, each checked for consistency.

Today 护理级别 does two jobs. It describes the nursing during the leave, which is the employer's cost under Art. 33, and it also drives 生活护理费. That second use is wrong because Art. 34 pays by the assessed level: 生活完全不能自理, 生活大部分不能自理 or 生活部分不能自理. So I am adding a separate 生活护理等级 input, and 护理级别 no longer feeds 生活护理费. The existing grade 二 case has to move over too. It carries 生活护理等级=生活部分不能自理 and keeps the same figures, 1000.00 nursing on a 3333.33 base and 2690.00 topped up, so the grade 二 result stays as it was. A grade 七 worker with 护理级别=完全护理 and 生活大部分不能自理 gets 40 % of 5000, which is 2000.00. The same worker with no level assessed gets nothing. That second case is the one that pins the split down.

Art. 36(二) pays the grade 五/六 allowance only when the employer cannot arrange suitable work. I am adding 已安排适当工作. An empty value is read as 否, so existing inputs keep their allowance and nothing silently disappears. One test sets 否 and expects 3500.00, which is 70 % of 5000. Another sets 是 and expects no lines at all.

福建 takes life expectancy by sex. The code currently infers sex from 原退休年龄: 60 means a man, and the working text says "按原退休年龄 60 岁取". That guess is wrong for a man retiring at 55, since such a man holds a special-type job and the reform does not delay it. So I am adding 性别 and letting it decide. When 性别 is blank the old inference stays, but the working text now says "未填性别，按原退休年龄 60 岁推定", so the user can see it is a guess. The cases compare the two readings. A man of 53 gives 75.81 − 53, rounded up to 23 years. At 0.2 that is 4.6 months, held to the minimum of 5, so 40000.00. With no 性别, the same person is taken as a woman: 81.55 − 53 rounded up to 29 years gives 5.8 months, so 46400.00. The end date also differs, 2026-06-10 against 2026-11-10, and both need pinning.

Some people already know their statutory retirement date. Deriving it from birth date, sex and reform rules is fragile, so I am letting them type 法定退休日期 directly. A 重庆 case with the date 2029-11-20 and a leaving date of 2025-03-10 should count four whole years, reach the 40 % band, and end on exactly the typed date. Typing a date should probably skip the reform calculation, but I need to check how 重庆's band counting reads the end date.

Each new input needs a refusal that names the field. 生活护理等级 without a grade is refused, because Art. 34 presumes an assessed disability. 性别=女 with 原退休年龄=60 is refused, and so is 性别=男 with 50, since neither pairing exists. A 法定退休日期 equal to the birth date is refused; I probably want any date not after the birth date refused, and the test uses equality as the edge. A 福建 input that gives only 法定退休日期 and no 性别 has nothing to guess sex from, so it is refused on 性别 and not defaulted.

Beyond the test file, the parser and field list need the four new names, the checks above need adding, and the 护理级别 path has to stop reaching 生活护理费. I also need to look at whether other regions' life-expectancy tables should take 性别 too. The form or window code probably needs the new fields as well, so that "computed as the window computes it" still holds.